When a database wait starts without any window having announced it, such as the rights check a record window runs before each command, a stopped or slow server leaves the application frozen. Nothing tells the user what is happening and there is no way to give up. The wanted behaviour: after a short moment, a small wait window appears whose Cancelar (or Esc) ends the work with the usual cancel message. Quick work should still show nothing.

Today TTrabalhoBanco::executa hands the work to m_trabalhador and then waits with a TEspera tied to m_cancelamento and GracaMs. When the caller has opened a TLeituraCancelavel, that scope is the one the wait follows and a window can cancel it. Many waits are not wrapped that way, like DireitosJanela. For those, nothing can show progress or cancel. The fix should not live in the database layer itself, because that layer should not depend on widgets. I'll add a static factory hook instead. TTrabalhoBanco gets a std::function returning a shared_ptr<void>, which the UI layer sets in InstalaJanelasInicio. Inside executa I call it before building TEspera, so the scope it creates is already current and becomes the one the wait follows. The handle stays alive until executa returns.

The hook should return nothing in several cases. It returns nothing when a TLeituraCancelavel is already current, because the caller announced the wait. It returns nothing when no factory is set. It also returns nothing when there is no QCoreApplication or the call is off the application thread, since the dialog must not be built from a worker. The factory object is a function-local static, so there are no static-initialisation order problems. A test should stop the server and call DireitosJanela. It should check that a QProgressDialog becomes visible, and that clicking its button yields MsgLeituraCancelada well under the hang time. Afterwards, with the server back, the rights it reads should match the earlier read. The test clears the factory at the end.